When Claude CLI refuses a turn because it runs as root or is not signed in, we explain it in Russian. But the check reads whatever text the turn produced, and that can include the agent's own reply. A reply that merely quotes those words, followed by an unrelated failure such as a low credit balance, gets misreported as a refusal. Sign-in failures that the CLI reports only through its result line's error fields, with other wording, are missed. The desktop window also needs to tell a refusal apart from other errors. The phone must still receive the plain Russian text.

Right now `assistant_refusal_text` takes one string, `own`, described as the result line or, when the assistant printed nothing on standard output, its error output. It walks the lines and stops at the first one that contains "cannot be used with root/sudo privileges" or starts with "Not logged in". It then returns the advice for the place (here or remote) followed by that line. The check looks only at the words, so anything that carries those words counts. On the streamed road, the text reaching it is probably mixed with what the agent replied. A reply that quotes the CLI's refusal lines, and is then followed by "Credit balance is too low" would come out as a root or sign-in refusal. The word match also misses sign-in failures that the CLI describes differently, such as "Sign-in required" or "Invalid API key". The CLI says it for certain in the result line's `api_error` ("no_credential") or `error` ("authentication_failed").

I want the input to be the assistant's own account and nothing else. So I am replacing the string with a small struct, `AssistantOwnWords`, holding the result line's `result`, `apiError`, `error`, and the error output. The reply is never part of it. The order is fixed. The two sign-in fields decide first, and in that case the own line is the result's first non-empty line, or the field value when the result is empty. Next come the words in the result text, and last the error output. The error output can hold a remote shell's locale warning before the real line, so the scan still goes line by line and picks the one that says it. I considered simply stripping the reply from the string before the call. That still leaves the matching based on wording and still misses the field-only cases, so typed fields are the better choice.

To fill the struct, `ClaudeJsonResult` needs `api_error` and `error`, left empty when absent or not text. A new `failed_run_own_words` gathers them from a failed run's JSON answer plus its stderr. Every caller of `assistant_refusal_text` has to be moved over, on both roads, local and ssh.

The window has to know the failure is a refusal and not just another error. I am putting a fixed prefix, `kAssistantRefusedMark`, at the very start of the returned text. The window can test for it and show the text without it. Anything leaving for elsewhere, the phone in particular, must drop it. `without_refusal_mark` removes the prefix when it is there and returns any other text unchanged. The phone send path has to call it. The window's side that reads the mark still needs a look.

The existing test changes in two ways. Every expected refusal text now begins with the mark, and direct calls pass `{line}` as the result. It also gains checks that `without_refusal_mark` strips the mark from a refusal and leaves "Credit balance is too low" as it is.

A new test covers each case here and over ssh, on both the streamed and one-shot roads, all exiting 1. First, a reply quoting both CLI lines and our Russian advice, then a credit failure. The streamed end must be the quoted reply itself, and the one-shot error "claude завершился с ошибкой: Credit balance is too low", prefixed with "ssh/" remotely. Second, `api_error` no_credential with the result "Sign-in required · Please run /login". Third, `error` authentication_failed with no reply. Fourth, a root line in stderr after a setlocale warning. For the refusals, both roads must yield the mark, the place-specific advice naming the agent's config folder, a newline, and the assistant's own line. A phone test also needs to confirm the root refusal arrives as a 502 carrying the unmarked Russian text.